When a worksheet captions a puzzle that has no stored measurements, it measures the maze again from scratch. That repeats the route search and rebuilds the rectangle's graph, even though the solved route is already at hand. Captions should come from the known route, with the same counts as before, and without the redundant work.

Today the worksheet path solves the state, then, when `puzzle.measured` is absent, calls `Measure(state)`, and then builds its picture maze. That probably goes through `MeasureTexture`, which builds a fresh `RectangleGraph`, runs `SearchDepthFirst` again, and also computes longest path, turns and false branches that the caption never uses. The caption only needs route length, dead ends and decisions. I'll pull those three into `MeasureRoute`, which takes a graph, passages and an existing route. `MeasureTexture` then calls it so both agree by construction. The turns loop stays separate and still runs only when `straight` is set.

An empty route gives route 0 and no decisions, but dead ends are still counted over all cells, as before. Graph building is the expensive part, so I'll lift Solve's thread_local cache into `KeptRectangleGraph` and use it in the measuring and drawing code. A test should check that `MeasureRoute` on a DFS route matches `MeasureTexture`'s route, deadEnds and decisions.